The console's office page shows a slide preview in a show window over part of the main form, and that preview cannot yet be clipped to what is actually visible. Switching entries or stopping and starting a show also makes the screen flicker or go black between shows. The show window should be limitable to a visible part, and what it shows should hold steady across such switches until the new show draws its first slide.

The window layer this header declares currently offers FindWindow, SetWindowPos, GetWindowRect and ShowWindow, and TSlideShowWindow has Start and Exit. Exit turns the window black and hides it right away. The form now serves the operator's requests one at a time and keeps a preview over the visible part of RichEdit1, so it needs two more Win32-style calls. SetWindowRgn limits what a window shows to a rectangle in the window's own coordinates: an empty rectangle shows nothing, and the whole rectangle or anything larger shows all of it. LockWindowUpdate freezes one window's picture until it is released with 0. I am following the Win32 names so the calling code reads the way it always has, instead of inventing a new API.

With a hold in place, Exit has to defer the black-and-hide until the release. If a show has started again in that window by then, it keeps its old picture until its own first slide is drawn. That needs a Released() hook on TSlideShowWindow, which LockWindowUpdate calls on the window that was held. The edge cases are: an unknown handle returns false, locking a different window releases the previous one, and relocking the same window does nothing. Tests should pin down the mask for empty, partial and full rectangles, and what is visible before and after a release, both with and without a restart.